The atomic path of `WriteFileBytes` and `WriteFileDurably` each carry the same up-front check before replacing a file. The check confirms that an existing file's content can be replaced, and that no open handle refuses to share writing. The two copies have already drifted: only one carries the comment explaining why a sharing conflict blocks replacement. The check should live in one place, so both writers stay in step and the rule is documented once. Observable behaviour and error codes should not change.

Today both writers do the same thing by hand before replacing a file. They convert the path with `NativePath` and then `stat` it. If the file exists, they reject it when `CheckContentReplaceable` fails. They return `Fail(ERROR_SHARING_VIOLATION)` when `MayAccess` with `GENERIC_WRITE` and `FILE_SHARE_READ` says another open forbids writing. A missing file, meaning `stat` fails, passes straight through so the replacement can create it. The logic is identical, but the explanation that replacing counts as writing sits only in `WriteFileBytes`. That duplication invites one copy being fixed and the other forgotten.

I am moving this into a single helper in an anonymous namespace. It returns false with the last error already set, so callers just propagate false. The comment becomes the helper's contract: an existing file must have replaceable content, and replacing is writing. I considered folding the check into `ReplaceFileDurably` or `FileReplacement::Begin`. That would change what other callers of those functions see, and I have not yet checked who they are. Keeping the helper local to these two writers avoids that. The non-atomic branch of `WriteFileBytes` opens with `CREATE_ALWAYS` and relies on the open itself, so it stays untouched.

Edge cases keep their current behaviour: a path that `NativePath` cannot convert, a `stat` failure treated as absent, and the order of the two checks. Tests should pin down three things for both entry points. An existing non-replaceable file is refused. A file held open without write sharing yields `ERROR_SHARING_VIOLATION`. A nonexistent path is created successfully.